Several source files in the player's main dialog code, including the one holding the playlist handlers, do not follow one consistent formatting style. Some lines wrap early, others run long. Trailing namespace comments use different spacing. Switch cases sprawl over many lines, and brace and initializer-list styles vary from file to file. This makes diffs noisy and reviews harder. The sources should be brought into the project's single automatic formatting style, uniformly across the affected files, with no change at all to behaviour.

The file contains `On_ClearPlaylist`, `On_ShowPlaylistRightMenu` and `On_ShowPlayModeMenu`, and all three work correctly. `On_ClearPlaylist` asks for confirmation through `CustomMessageBox::MsgBox` and stops unless the answer is 1. `On_ShowPlaylistRightMenu` sets `bOneFile` only when one item is selected and it is not a `MEDIA_SOURCE_NET_STREAM`. `On_ShowPlayModeMenu` maps `m_nPlayMode` onto the checked action, defaulting to `m_Menus.m_pActSinglePlay`. None of that logic is the problem. The problem is that the layout was written by hand, so the files disagree with each other and with the formatter configuration the project probably relies on.

I want to run the formatter over the affected sources rather than touch up individual spots. Hand edits would drift again, and the only reliable way to keep diffs quiet afterwards is to match the tool's output exactly. Here that output puts one space before `// namespace` and rewraps calls and boolean expressions to a wider column limit. It collapses short `case` labels onto one line with their `break`, puts class opening braces on the declaration line, tightens braced initializer lists, and writes empty constructor bodies inline. The same pass has to cover the header that declares `CPlorvexDlg` and `PlayOrderMode`, the decrypt-key dialog source and the main-menu source, so that the whole set is consistent.

The main risk is a semantic slip hidden in whitespace churn. I will check that the one-line case labels still end in `break` and do not fall through. The rewrapped `&&` in `bOneFile` must keep both operands. Argument order to `MsgBox` and `SetCenterWndText` must stay unchanged, and the aligned trailing comments in `PlayOrderMode` must still sit beside the right enumerators with the same values.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing tests pass unchanged. I will also check that running the formatter again produces no further edits. That idempotence check is what should be pinned down, ideally as a format check in the build so the style cannot drift again.